Pressing F1 inside an editor window does not reliably open help for the field being worked on. On a channel grid cell or a DTMF field it should open the guide at that field's own entry, but the window-wide Help Topics shortcut seems to take the key first. Each editor's Help button and F1 on every control and every grid column should land on a page and anchor that really exist. Outside the editors, F1 should still open the contents page. Ctrl+Z and Ctrl+Y typed in a text or spin field should also undo and redo the document exactly as Edit > Undo and Redo do. Technicians expect both keys to work wherever the cursor is.

Two keyboard habits fail in the editors. F1 is the accelerator for Help > Help Topics on the main frame, so it probably fires at window level whatever has the focus. The two cases a technician tried, a cell in the channel grid and a DTMF field, should open the guide at their own entries. In a field, Ctrl+Z is probably taken by the line edit's own undo, so the document's undo never runs. When the field still shows text that has not been stored, the first Ctrl+Z should put back what the field showed, and only the next one should undo the document.

Checking a few anchors by hand would let the help map drift as editors change, so the test walks everything. For every editor in BuiltEditors() it opens the frame and clicks the Help button (ctl111). Then it goes through every tab page and every child that takes tab focus, is enabled and visible, and has no focus proxy. On an EditGrid it steps through each column with SetCurrentCell(0, c). After each F1 it reads the browser's source file and requires it to contain id="anchor" for the fragment. A fallback to the top of a page would also pass that check, so I also count fragments other than "top" and require more than 100. That keeps real per-field entries from quietly turning into page-level ones.

Focus is the fiddly part. The help window takes activation, and shortcuts only reach the active window. So before each key I call ShowContents() to reset the browser, reactivate the frame with a bounded processEvents loop, and set the focus with a tab reason. Keys go through QApplication::sendEvent on the target, so the shortcut machinery sees them first, as it does with real typing. A tab page is made current before its children are visited, otherwise they are not visible and get skipped. After the sweep there are explicit checks. Channel grid column 2 must give "tx_frequency". The DTMF control ctl1054 must give dtmf.html#first_digit_delay. F1 with the function tree focused must still give index.html, because outside the editors it stays Help Topics.

For undo I need a field whose stored byte I can read directly. The CW ID editor's interval spin, ctl1392, works, but only once channel 0 has receive and transmit frequencies and CW ID turned on. I set that up through ChannelStore and find the byte at RecordOf(0) plus cwrec::kInterval, which is why CwIdFields gets included. The test types 45 and presses Tab to store it, then requires that the focus moved to another widget. In that next field, Ctrl+Z must restore the earlier byte and the spin's text, and Ctrl+Y must bring both back to 45. Then I type 12 without storing it. The first Ctrl+Z must show 45 again with the byte unchanged, and the second must undo the document.

Tab is delicate. The grid now has its own Tab handling to move between cells, so the spin test asserts that Tab really left the edit rather than assuming it did.

On the product side, the key handling in the fields and grids has to take Ctrl+Z, Ctrl+Y and F1 before the window shortcuts do. The help pages need anchors for every field the sweep reaches, and each control needs a help mapping. In this file I only add the includes the tests use: EditorViews, FieldControls, QLineEdit, QTabWidget and CwIdFields.